Undo is going to take subtrees out of the tree and put them back later, with their nodes kept alive. The task watch drops the node it follows as soon as that node's subtree leaves the tree, so when an undo restores the subtree, the watch has already lost track of it. The watch should survive a take-and-put-back and let go only when the taken nodes are actually destroyed.

Today TaskWatch clears node_ in nodeAboutToBeRemoved whenever the watched node lies in the removed subtree. The tree's new take-out hooks fall back to the removal hooks by default, so a taken subtree looks like a deletion to the watch, and it forgets the node. The nodes are not freed, though. They may return through putBack, or die later when the handle is dropped, which is announced by takenSubtreeDestroyed. I'll remember the taken root in a new awayWith_ field and override nodeAboutToBeTaken, nodePutBack and takenSubtreeDestroyed. That is better than just ignoring removals, because a real delete must still clear node_.

Edge cases: after a take, tree_->isInSubtree probably can't relate a detached node to the live tree, and a nested take or remove could reach the watch while awayWith_ is set. So I'll guard both hooks with awayWith_ == nullptr. treeDestroyed and stopObserving must also clear awayWith_. Tests should check that take then putBack keeps node_, that take then dropping the handle clears it, that a plain delete still clears it, and that taking an unrelated subtree changes nothing.